Today only typing in a text box goes through the window's KeyPress and, in a numeric box, the numeric entry rule. Text put in any other way, by a paste through the context menu, the middle button, a drop, an input method's commit or a key that carries several characters, lands unchecked, so a numeric box can end up holding "-250" or "01e300". Every way the user puts text in should act as typing it. A paste of which any character would be dropped should be refused whole, never turned into another value. Text set by the program stays unfiltered.

The box filters typed keys: each key goes through the window's KeyPress and then FilterNumericKey, which honours isNumber, afterDecimal and MaxLength. The other routes into the inner QLineEdit are drops, input-method commits, the context menu's Paste, middle-click paste and multi-character key events. The line edit handles these itself and never passes them to our filter. I could override each event and action, but that is a list I would have to keep complete. QLineEdit already asks its validator about every edit it makes for the user and rolls back one judged Invalid, so a validator owned by the box, FTextBoxInputFilter, is the single door. It calls back into the box through filterEdit.

The validator sees only the resulting text and caret position, so the box tracks m_textBefore. It is updated by the first textChanged listener, which must be connected before onTextChanged. That lets filterEdit work out the inserted run and replay its characters through KeyPress and the numeric rule as typeInserted. If any character is dropped, the whole edit is refused, so "-250" does not become "250". A typed key is already filtered, so m_keyFiltered lets it through. m_passOnce lets through, once, a text the filter built itself. MaxLength moves out of the inner box, which would otherwise also cut program-set text, into limitTypedLength. Program edits must skip the filter: setSelText now sets g_textFromCode around its insert. The middle click I handle myself, reading the primary selection through a hook (SetPrimarySelectionHook), because the offscreen platform has no selection to test with.

Tests should run each route (middle click, drop, input method, context menu, multi-character key) against the same cases. Digits after "1" give "1250". Decimals within the limit land. A minus sign, an exponent, or three decimals with afterDecimal at 2 leave "1" untouched. A window that drops "." refuses decimals. A non-numeric box should still take Ctrl+V of "1x9".